When a screen-reader user picks an entry in one of the viewer's lists, the description panel and the picture change, but nothing is spoken. The same is true when a double-click on the picture resets it. Neither the panel nor the picture ever takes the focus, so the user cannot tell what changed without leaving the list. The new description, or the reset picture's name, should be spoken while the focus stays where it is.

Today onListClick shows the picked picture and sets the description panel's caption, and onPictureDoubleClick passes whatever m_behaviour.doubleClick() returns to showPictureFile. Screen readers speak changes on the focused control, and the focus stays in a list, so neither change is heard. My plan is to put the text on the focused list's accessible description. Screen readers speak a change of the focused control's description after what the text change made them say. Moving the focus to the panel would break keyboard navigation, so I'd rather not.

The double-click path should announce only when the picture really changed, so showPictureFile has to return bool. It returns false when there is no file or LoadPicture fails, and the header has to change to match. The announcement goes to focusWidget(), but only if that widget is one of m_lists, so a double-click while the focus is elsewhere says nothing. There is one edge case: setting the same description again raises no change, so I clear the description before setting it when it is unchanged. A test should check four things. The focused list's description carries the pick's description. It carries the reset name after a double-click. Nothing is set when loading fails. Picking the same item twice still announces it.